The inpatient patient list dialog and the shared patient picker each build the same pieces by hand. Both have a "Patient List" frame holding the grid, a "Search" label with a search-kind combo and an upper-casing search box, and Select and Close buttons. Both wire the same guarded handlers and repeat the same "swallow Enter, then act" key test. Any fix to one has to be copied into the other, and the two will drift apart. I want both dialogs to share one definition of these widgets, their wiring and the Enter handling. Each dialog must keep looking and behaving as it does today.

Right now `frmListPatient::setupUi` creates a `QGroupBox` titled "Patient List" with a `ui::FlexGrid` bound to `grdTable`. It builds a search row with a label, a `ui::ComboBox` bound to `cmbSearch` and a `ui::TextBox` bound to `txtSearch` with `ui::KeyRule::UpperCase`, then the Select and Close buttons. It then makes six `connect` calls through `ui::guarded`. `PatientPicker::setupUi` has nearly the same lines. The differences are that its buttons sit in a separate row after `addButtons`, and it has the extra `chkCurrent` checkbox. Both classes also test `keyAscii == ui::vbKeyReturn` and set it to zero in `txtSearch_KeyPress` and `grdTable_KeyPress`.

The cause is plain duplication. I'll pull each repeated piece into a shared lookup header with small free functions. One builds the framed grid and adds it to the layout with stretch 1. One builds the label, combo and upper-case text box into a given row. One builds the Select and Close pair into a given row. One makes the six guarded connections. One is an Enter check that zeroes the key and reports whether it fired. I'm not merging the two setups into one base-class method. The layouts really do differ: the buttons go in different rows, `PatientPicker` adds a checkbox before the search box, and the sizes and tab order differ. Small builders that take the target row as an argument keep each dialog's arrangement in its own `setupUi`.

The connect helper has to reach `txtSearch`, `grdTable`, `cmdSelect`, `cmdClose` and the handler methods on two unrelated classes. So it is probably a template over the dialog type that relies on matching member names, and both classes already use the same names. It must keep using `ui::guarded` so exceptions are still handled the same way. Once it does, `frmListPatient` no longer needs `platform/ui/Guard.h`, and neither file needs `QGroupBox`. `PatientPicker` still connects `chkCurrent` itself, now after the shared wiring. That order change should not matter, but I'll confirm nothing relies on it.

In `frmListPatient`, the builders return the grid and the search box, so the tab order and `search->setFocus()` stay as they are. The tab order also refers to the buttons and the combo, which I'll reach through `peek()` on the bound holders rather than keeping more return values. The builders must not set any tab order or focus themselves, or they would override this dialog's rule that typing starts in the search box. The Enter helper must leave `keyAscii` untouched for any other key. It must return true only for Return, so `SearchPatients`, `loadList` and `grdTable_DblClick` run exactly when they did before.

`frmListPatient` still includes `KeyCodes.h`. It probably still needs it for `txtSearch_KeyDown`, and I'll leave it unless a check shows it is unused. The KeyDown handlers stay in each class and are only wired through the shared connect.

A test should check the following in both dialogs:
- The grid sits inside a "Patient List" frame.
- The search box upper-cases input.
- Enter in the search box runs the search and leaves the key at zero, while other keys pass through unchanged.
- Enter in the grid makes the choice.
- Select and Close are wired.

For `frmListPatient`, it should also check that focus starts in the search box and that Tab moves from the search box to the grid, Select, Close and the combo. For `PatientPicker`, it should check that the checkbox still filters the list.